A nested class marked deprecated in its doc comment loses that mark, because nestedClassAccessFlags copies the other modifiers into class flags but never the deprecated one. Uses of the class from elsewhere then give no deprecation warning. The flag should carry through so those uses warn.

nestedClassAccessFlags walks a small table that pairs modifier bits with class flag bits: public, private, protected, abstract, static, final, strictfp and widefp. M_DEPRECATED has no entry, so a member class's modifiers never set CF_DEPRECATED. Since parseMember now ORs M_DEPRECATED into the modifiers when a deprecated tag was seen before the member's first token, the nested class's ClassDef has to get CF_DEPRECATED. Otherwise the deprecation checks that look at CF_DEPRECATED, in noteDeprecatedClassUse and resolveClassRef, never fire for member classes. Adding one more pair to the existing table is the natural fix. Writing a separate special case would just repeat what the loop already does.

I still need to check whether CF_DEPRECATED fits in the uint16_t flags. I also need to check that no writer of inner-class access flags passes this bit straight into a class file, where it is not a legal access flag. A test should deprecate a nested class and use it from another outermost class, expecting a warning. It should also use that class inside its own outermost class and expect no warning.